The practice-text builder tests include a check that rebuilding with the same seed gives the same text. It repeats what the random-generator tests already cover. Similar overlap exists across the suite. Trim such duplicate checks so each property is pinned once, without losing real coverage of the builder.

SameSeedBuildsTheSameText builds a second Random with seed 12345 and a twin PracticeTextBuilder over the same contacts_. It then compares Build(type).text with the twin's output for types 0, 1 and 4. What that really asserts is that Random is deterministic for a given seed. That belongs to the generator, not the builder. The builder's own behaviour is probably already fixed by the neighbouring tests that check exact group layout and framed output. One option is to widen the test to every text type, but that would only restate the same generator property more times. So I would rather drop the test outright. The same clean-up is happening in the Random, Cp1251 and Morse test files.

Before removing it, I need to confirm that some remaining test still pins the output of types 0, 1 and 4. If none does, something should pin concrete output for them. Type 3 takes its text from the keyboard input, and the keyboard test that follows covers it. The fixture and its helpers (Build, Framed, contacts_) are still used by the other tests, so they stay as they are.